The main window class is still called CARICA, an all-caps Italian word ("load") that says nothing about what the class is. The same goes for the "vb" prefix on the helper header and namespace for widget values, and for the "vb" verb in the scripted window tests. The window class should get a plain, descriptive name, and the helpers and script verb should use neutral names. The code reads as ordinary Qt C++, and newcomers should not need to know the old naming to follow benches and tests. Nothing the program does should change.

This file holds the real-time benchmarks. A RealBench builds the main window with the real SystemClock and QtSerialControl ports, runs Form_Load, and then drives downloads over pseudo-terminals. It does this in timedDownload, bytesLost and peakRssMb. Each of those functions holds the result of bench.load as a reference to CARICA, and RealBench keeps the window in a std::unique_ptr<CARICA>. The opaque name is the only problem here. It is the name of the class in the header, so this file has to follow once the class becomes MainWindow.

I'm doing a straight rename and not adding a type alias that keeps CARICA alive. An alias would leave both names in the code for good, and the point is to drop the old one. Member names on the window stay as they are for now: ShowFile, StartTrasm, Form_Load and the Italian setting keys such as "ChkTurbo", "Operazione" and "BaudRate". The settings keys are the stored per-user format, so changing them would break files that users already have. The widget names are used all through the scripted tests. Renaming those is a separate, larger step.

Other code has to move at the same moment or the build breaks. The virtual-clock Bench has the same load function and unique_ptr and needs the same rename. The app header for vb_controls is renamed to controls, so code that uses vb::checkValue, vb::setListIndex and vb::setCheckValue switches to the controls namespace. In the scripted window test the "vb NAME=N" verb becomes "assign NAME=N", and its header comment must be updated to match. Any test script that still says "vb" would then fail to parse, so I need to search the scripts for it. Anything else that includes main_window.h or names CARICA, such as main.cpp or the dialogs, probably needs the same edit. I'll grep for it.

While I'm in these files I'm also letting the formatter reflow the lines it now wraps differently. That covers the Download construction in lineTrue, the kSettings table and several long calls in the download code. These are whitespace-only changes, and each argument list stays in the same order.

There is no behaviour to pin with a new test. The existing suites are the check. The scripted window tests, now using "assign", should still give the same shown() values for check and turbo. The benchmarks should still build and run their pty downloads through the renamed window. If everything compiles and the existing expectations pass unchanged, the rename is complete.